A livery scan reads thousands of aircraft.cfg and sim.cfg files, and the sections of one file name the same few folders and files again and again. Each of those checks goes to the disk afresh, so the scan spends much of its time repeating the same lookups. Within the scan of one configuration file, asking again whether a folder holds an entry should reuse the earlier answer. Later scans must still see the disk's current contents.

Today gf_folderHasEntry rejects names that are not plain entry names. Otherwise it takes the status of folder / name and checks the kind. The rest of the body probably falls back to listing the folder, and it raises the file-system error on failures other than "not found". Nothing is remembered between calls. Because one aircraft.cfg repeats texture and model folder names across its fltsim sections, the same status and listing calls run many times per file. I will move the existing body into an lf_lookUp helper and put a memory in front of it. The memory is keyed on folder, name and kind, and lives only while a FolderEntryCache object exists on the current thread. The scan tasks lf_searchLiveriesinFile and lf_searchIvaoLiveriesinFile each create one object.

A global cache with a mutex would add locking across the worker threads and would keep stale answers from one scan to the next. Passing a cache through the fltsim section code would mean a lot of plumbing. A thread_local pointer avoids both problems. The walker now reuses pool threads, so the destructor must delete the entries and reset the pointer, or the next task on that thread would inherit old answers. Objects do not nest, so the constructor keeps an existing vector. A plain vector with a linear search is fine for the few entries one file produces.

A lookup that throws leaves nothing cached, because the entry is only stored after lf_lookUp returns. Tests should check several things:
- While the object lives, deleting a file after a true answer still yields true.
- After the object is destroyed, the disk is consulted again.
- Without any object, nothing is cached.
- Different kinds and names are cached separately.
- Errors still propagate and are not remembered.